The entries-into-variant tests are brittle. One fixture entry carries a lire amount, so the price check depends on lire-to-euro conversion instead of on the import. Folder snapshots are also taken while the book store is still open, so they may miss or misstate book data. The tests should check plain price carry-over and compare reliable snapshots.

The fixture creates entry 3 with a price of 19363. The test NewAndExtendedPositionsGetTheEntryNumbers then expects the made position for "01010103" to cost 10, with a comment calling this 19.363 lire in a euro project. So the test is really checking a currency conversion, not that the import writes the entry's price into the new position. I will give entry 3 a plain price of 20 and expect 20. That keeps the check on what this suite covers. If conversion needs testing, it probably belongs with the conversion code, and that still needs a look.

Files() closes massen_ before calling testing::SnapshotFolder and opens it again afterwards, but books_ stays open the whole time. Its on-disk state may be incomplete or locked while the snapshot is read, which would make "writes nothing" comparisons unreliable. I will close books_ beside massen_ and reopen it with Open(project_, true, 0), checking the result just as the massen_ reopen is checked. Note that the argument order differs from massen_.Open. Separately, I will spell the default for Run's questions parameter as AnswerList() instead of {}, which is clearer and avoids relying on brace initialisation for that type. The tests should then show the price carried over unchanged and identical snapshots when an import is refused or called off.